The drive shaper's process() runs once per sample in the engine's inner loop, yet it works out which path to take from the current mode, gain and mode crossfade on every call, even though these change rarely. I want the per-sample cost to drop without changing the output by a single bit. That holds across mode changes, snapped modes, gain changes, resets, and the engine writing previousInput while the shaper is bypassed. The shaper must also stay a plain copyable value. A test should confirm that every sample still equals the curve's plain definition.

Right now setGain only stores the gain, and reset clears the soft and fold caches. shapeSoft takes the previous input and recomputes w = g * previous on every sample. Its cache is reused only when softCachedArg compares equal to that w. Processing probably branches on the blend, the bypass gain and the mode each sample, and processBlend handles crossfades. So every sample pays for tests whose answers only change when setMode, snapMode, setGain or reset is called.

I'll move that decision into those calls and have it store a plain function pointer, with one static sample function per case: pass, soft, diode, fold and blend. A virtual strategy object or a std::function would break the copyable value semantics. With a raw pointer taking DriveShaper&, a copy runs the same call on its own state. Each sample's argument becomes the next sample's previous argument, so I keep softPreviousArg and foldPreviousArg and a "value known" flag. That replaces the equality-keyed cache. The fragile case is the engine's bypass writing previousInput directly. For that reason, picking the call again always rebuilds the previous arguments from previousInput. I'll document that previousInput may only be written while passesThrough() holds. setGain returns early when the gain is unchanged, because the engine sets it at every host step. Mode 3 has to fall through to pass. When a blend's countdown runs out, the blend path has to pick the call again. shapeSoft and shapeFold stay as const members behind shape().

The test will drive a shaper through 60000 samples with random events: setMode (including mode 3), snapMode, setGain at unity or up to 24 dB, reset, and previousInput writes while bypassed. The inputs mix slow drifts, which hit the close-inputs branches, with jumps, which hit the difference quotients. A copy of the shaper supplies shape(), using the live gain and the stored previousInput. During a blend above bypass, the expected value is the cos/sin mix. Each output must match exactly, and previousInput must equal x afterwards.